Validation errors tell the operator what is wrong but not how to fix it. A misspelled key, an over-long string, a malformed IPv4 address, a wrong-case literal or a missing required key should each carry a short piece of help ("did you mean `x`?"). Text reports should print it beneath the quoted source line.

Today ErrorDetail carries only the message, type, ctx and mark. ValueError is a plain runtime_error, so a check that throws it can hand over only its message. There is nowhere to put advice, so each error site has no way to pass along what it knows, such as the closest valid key or the record's required keys. I am adding a hint string to ErrorDetail, empty meaning none. ValueError gets a second constructor taking a hint, plus an accessor. The inherited constructor stays, so existing throws still compile and yield an empty hint. Folding the hint into the message would change message text that callers probably match on, so it goes in a separate field.

Elsewhere, b.error needs an extra hint argument. The catch sites forward e.hint(). The text reporter prints a "help:" line only when the hint is non-empty. to_json probably needs a look, to decide whether the hint is emitted. Tests should pin down three things. A ValueError thrown with a hint reaches the error detail. One thrown without a hint leaves the field empty. An empty hint prints no help line.